The recovery tests carry their own fixture: it loads the simulated device library and calls its functions by name, the way a point of sale does. That covers a sale, lookup by session number, the last fiscal session, ICP-Brasil certificate delivery and Base64ToAscii. The test certificate builder is also private to that file. Other device tests need the same calls and sample inputs and would have to copy them. I want this point-of-sale access, the sample certificate and a sample fixed-address network configuration shared across simulator tests. The recovery tests should behave exactly as they do now.

Today `Recovery` derives from `SimulatorTest`. In its `SetUp` it loads `SatClient::librarySAT` through `dynlib::load` and asserts that the handle is non-null. A `get<Fn>` template resolves a function by name and expects it to be present. On top of that sit wrappers: `sale`, `bySession`, `lastFiscal`, `certificate` and `decoded`. They pass a code as a mutable `std::string` buffer because the device signatures take `char*`. The function-pointer aliases for `ConsultarNumeroSessao`, `ConsultarUltimaSessaoFiscal` and `ComunicarCertificadoICPBRASIL` live in this file too. So does `pemCertificate`, inside the anonymous namespace: a DER prefix `\x30\x82\x01\x00` followed by 256 bytes of `\x01`, Base64-encoded and wrapped in PEM markers. None of this can be reached from any other test file. That is the whole problem.

I'll move the fixture body into a shared `PointOfSale` fixture in its own header and reduce `Recovery` to an empty subclass of it. This file then includes `PointOfSale.h` instead of `SimulatorFixture.h`. `PointOfSale.h` probably needs to pull in the simulator fixture itself, and it has to keep the members these tests use with the same names and defaults: `handle`, `codeText`, and `demo::code` as the default code. I could have turned the wrappers into free functions taking a handle. But then the load-and-assert step would be repeated in every test's setup. The protected-helper fixture already fits how `TEST_F` tests are written here, so I'm keeping that shape.

`pemCertificate` goes to the shared simulator fixture source, at file scope and outside its anonymous namespace, and is declared in `SimulatorFixture.h`. Next to it I'm adding `fixedNetwork`: an XML config with ETHE and IPFIX, fixed LAN, gateway and DNS addresses, and proxy 0. That source now needs `Base64.h`. The old anonymous-namespace copy has to be deleted here. Otherwise the tests here, inside that namespace, would keep finding the local copy first, and it would hide the shared one.

I'll leave the `Base64.h` include in this file alone, though it may no longer be needed here; that needs a look. I also need to check that no other test file already defines its own `pemCertificate` or `fixedNetwork` at file scope, since that would now collide at link time. For tests, the existing `Recovery` cases are the check and should pass without edits: sale recovery by session number, the last fiscal session returning the last sale or cancel, the `19001` answer for a wrong activation code, and the certificate following its request. A test that uses `fixedNetwork` belongs with whichever device function accepts that configuration, and should confirm the device takes it.